The death-and-view tests are split into many small cases that each start from a freshly loaded world. Several of them check things that naturally follow one another: the game-over screen and skipping it, classic play's beat and silence and where its speech box sits, and the view in the two play modes. That costs setup time and repeats the same preparation. I want these grouped into fewer cases that carry on from one another, with the same behaviour still covered. Position and view checks should also read the same way here as in the other test files.

Today this file has one test for the last life falling into the game-over screen and a separate test for Enter or Space skipping that screen. It has another test for classic play's missing beat and silent, unskippable game-over screen. A fourth test opens with classic play's speech box covering the hero and then moves on to enhanced play: the box moves off him, the view leads him south, and a lost life holds the world. Each TEST_F probably pays for its own fixture setup and world load. That setup is probably what makes the suite slow, and it also splits related behaviour across cases. The other test files are being folded the same way, for example the first-boss story test and the tile-set and boss-mode tile tests, so this file should match.

I'll fold the skip test into the end of the game-over test under a short comment. The Enter/Space loop already calls struck_down_on_the_last_life at the top of each pass, so it starts from a fresh defeat even after the earlier checks. I still need to confirm that helper resets enough state, such as the music and the game state, after the first part ends on intro.MID playing.

The two classic/enhanced tests become one case. The hidden_by_box lambda moves to the top, and the "keeps its one place for the box" check has to come right after into_level_1(PlayMode::Classic) and before past_the_opening. That is the only moment the opening lines are on screen where the original test checked them. After that the classic beat and silent-title checks run unchanged. Then into_level_1(PlayMode::Enhanced) reloads for the rest, so the enhanced part does not inherit the classic game-over state. The test name gets long, but it says what the case now covers.

In the view test, the mode loop used to branch: classic checked y = 380 and skipped ahead with continue, and enhanced went on to check turning up and right inside the loop. I'll make the loop body a single expectation, 380 for classic and 224 - 64 for enhanced, with play_mode_name(mode) in the message so a failure names the mode. The up and right checks move after the loop. This relies on the loop ending with Enhanced, so play_mode is still enhanced and the hero is where the last pass left him. The mode order in that initializer list now matters, and the comment above the loop should say so in words.

For consistency with the other files I'll use the shared helpers. stands_at(hero.body, x, y) replaces the paired EXPECT_FLOAT_EQ on x and y in the death beat. view_at(3000, 3000) replaces the two scroll assignments at the start of the open-map test. I should check that view_at only sets scroll_x and scroll_y. If it also does other work, such as shifting sprites, the opening of the smoothness loop may change. The reset inside the mode loop still assigns scroll and lead directly, which is fine because it also zeroes lead_x and lead_y.

What the tests must still pin down is unchanged. The game over waits out the beat and ends on intro.MID. A key held through the beat does not skip, and a key let go after it does. Classic play has no beat, is silent, cannot be skipped, and leaves the box over the hero. Enhanced play moves the box off him and holds the world for DEATH_BEAT_FRAMES. The view keeps 9 tiles in sight below him, as many above after he turns, and leads him 96 pixels sideways. I'll run the suite to confirm the merged cases pass and that no check was lost.